When a profile is written into the units on the bus before the bench test, the window goes unresponsive to the user until every unit has been read and written. Input is not served meanwhile, so nothing can be pressed and the run cannot be stopped by closing the window or stopping the polling partway through. The profile should go into the units while the window keeps handling input, with each unit's verdict still shown in the table. Stopping the polling or closing the window partway should end the work cleanly. Once all units are done, the test should start as it does now.

Today writeProfileAndTest walks the poller's units in a loop and calls writeProfileInto for each. That function points the session at the unit's address, with a scope guard to restore the window's own address. It then runs a ProfileReader and a ProfileWriter through Blocking::runToEnd. Those calls serve the thread's events but not user input, so the dialog is effectively locked for the whole bus. The loop guards against the window closing by checking m_poller after each unit, but the user has no way to interrupt a run. When the loop ends, the poller and age timer are restarted and startTest runs.

The cause is the blocking style itself, which fits a command-line caller but not a window. I'm also updating the Blocking header comment to say a window never calls those procedures and instead hands its request in and goes on. Spinning a nested event loop with input enabled would be the cheap alternative. I'd rather not do that, because it invites re-entrancy into the same slots while a reader is mid-exchange. So I turn the loop into a chain driven by signals. The profile, the unit list, the current row and the "other versions allowed" answer become members. writeProfileIntoNext either finishes the run by restarting the poller, restarting the timer and starting the test, or starts a ProfileReader for the current unit. Its ended signal leads to profileRead, which may ask the version question and then starts a ProfileWriter. That writer's ended signal leads to profileWritten, which records the verdict, advances the row and calls writeProfileIntoNext again. The reader and writer are parented to the window, held in QPointer members, and disposed of with deleteLater inside their ended handlers. deleteLater defers the deletion, so reading their results in the same handler is still fine.

The per-unit session address is a concern. The blocking version switched the session's device number around each unit. The new reader gets the unit's address only through the Origin. I need to confirm how ProfileReader and ProfileWriter choose the address they talk to, and whether something must still retarget the session per unit without a scope guard to lean on.

Stopping needs care. stopPolling now cancels whichever of the reader or writer still exists and clears the unit list before the usual cancel of the window's own requests. What I must still check is whether a cancelled step emits ended. If it does, profileWritten would index the cleared list, and writeProfileIntoNext could touch the reset poller. That path needs a look before I rely on it. The version question runs from inside a signal handler now, and its modal box serves events while it is open. Nothing else should be in flight for the bus at that moment, since the reader has already ended.

Beyond this file, the header declares the three new steps in place of writeProfileInto and adds the members. It also adds the includes for QPointer, the reader and the writer. This file drops its includes of blocking.h and QScopeGuard.

A test should pin down several things. Units are handled strictly one after another, and each row gets "профиль записан" or the specific failure. A read failure gives "не прочитан: …" with the first failure's text. The version question appears at most once per run once it has been accepted, and declining it records "другая версия программы: не записано" and moves on. The test starts only after the last unit. The window stays responsive throughout, and stopping midway leaves no step running and no stale access to the unit list.